When restoring, an entry that is damaged in the archive in the save folder is reported as "is damaged … it is not restored", and the restore fails. This happens even when the same archive also sits in an additional folder and its copy of that entry is intact. The restore should fall back to such a copy. The file should be restored whole, the run should succeed, and the log should say which copy supplied the file. Keeping archives in additional folders is meant to guard against exactly this kind of damage, so today the redundancy buys nothing at restore time.

Right now `RestoreJob::Run` builds one `Job` per file and records only `a.path`, the archive it was found in. `Write` then opens a temporary file beside the target with "wbx" and streams the entry into it through `zip->Extract`, counting bytes into `bytes_` for progress. If the result is not `Ok`, it drops the temp file, logs either a write error or "'%1' in %2 is damaged: %3; it is not restored", and bumps `failed_`. `FoundArchive` already carries `also`, which appears to be the other folders holding the same file name. Nothing on the restore path uses it, so a damaged entry is final even when an intact copy exists.

My plan is to turn those folders into full copy paths once per archive in the chain, `QDir(folder).filePath(a.file_name)`, and store them on the `Job`. In `Write` I wrap the open-and-extract step in a lambda that takes a reader and an entry. I call it first on the primary archive. Only if the result is `Damaged`, there was no write error and `stop_` is not set do I walk the copies. I open each one with a fresh `ZipReader`, find the entry with the same name through `ForEachEntry`, and extract again. I could instead verify whole archives up front and switch to a copy before planning. But that means reading every archive completely even when nothing is wrong, and it throws away a copy that is damaged elsewhere yet sound for this entry. Falling back per entry at the moment of failure costs nothing on the normal path.

Retrying into the same temp file needs care. "wbx" refuses an existing file, so after the first successful open I reopen with "wb" to truncate. An `opened` flag tracks this. Progress must not double count, so each attempt subtracts what the previous one added to `bytes_` and resets `reported` and `writeError`. The "Cannot write" early return now applies only when the very first open fails. A later open failure leaves `SinkFailed` plus `writeError`, and the existing drop-and-log path reports it as a write error.

Several edge cases matter. A copy that cannot be opened, or that lacks the entry, is skipped. A copy whose entry is also damaged leaves `r` as `Damaged`, and the loop tries the next one. A write error or a stop during a retry ends the loop, because another copy cannot fix a full disk. The damage text has to be taken from the primary reader before any retry, because the final "is not restored" message should still name the original fault. When a copy succeeds I log "'%1' is damaged in %2 (%3); it is taken from the copy %4", so the damage is not hidden. The file still counts as restored, not failed.

I also clear `ec` after the best-effort `fs::permissions` and `fs::last_write_time` calls. That way an error left by them cannot be mistaken for a failure in the code that follows. I still need to check how `ec` is read after the rename and in the non-replace branch.

The test should use the existing incremental chain with an additional folder. It should overwrite a few bytes in the middle of the first zip in the save folder, where stored noise ensures the damage hits entry data. Then restore the newest point with the program folder still present, and expect exit code 0, a log line containing "; it is taken from the copy " followed by the extra-folder path, and a tree equal to the expected snapshot. The later checks, where a damaged archive with no intact copy yields code 3 and "is damaged", must keep passing.